Every editor dialog repeats the same editor member, its Editor() accessor and its Logic() override, and a few also repeat an identical ShowModal(). Dialogs should declare only their controls and the push/pull of values, and dialogs whose editor needs constructor arguments (the SMS dialog's grid) should work the same way.

Right now Frm_X_Contact derives from EditorBase directly, owns a ContactEditor editor_, exposes it through Editor(), and returns it from Logic(). Zone, Scan, CB, SMS and Person follow the same pattern. EditorForm already exists, but it takes a Form parameter it never uses, and its constructor can't pass arguments on to the editor. That second gap is why SMS, whose editor is built from a grid index, couldn't use it. So I'll drop the Form parameter, keep only EditorT, and give the constructor a variadic pack that is forwarded to editor_ after the parent argument. The <utility> include is needed for std::forward.

Frm_X_Contact then becomes EditorForm<ContactEditor>, its constructor delegates to EditorForm(parent), and its duplicated members go away. Its own members stay as they are: LayoutRows, Combo1 and the rest. RomaZone and GCall need their template arguments updated. The per-dialog ShowModal bodies in CB and SMS look the same as what the window services are said to do, so they can go too. I should still check that no caller relies on them, and that SMS no longer needs data/gridstate.h once EditListIndex is no longer referenced there. A build, plus opening each dialog to confirm Editor() still reaches the same editor, should cover it.